The search command in the main window is changing: the dialog gains a "Regular expression" option for the file name, and searches now go through the library's search index, with a status-line note when the index had to be built. The end-to-end tests of the search command cover neither. They should show that a regex search from the toolbar finds the right files and that the note appears only when the index was rebuilt. The tests must also keep the index out of the user's real cache, and the cancellation test must stay meaningful now that a first search may build the index.

Today these tests drive the toolbar search through a scripted dialog, pick a scope in FrmCatTree, fill in the name and press OK. Then they check the result names. The main window is about to build its criteria from TFMSearch::Criteria(), which puts the file name into criteria.regex when CheckRegex is checked. It will run SearchThroughIndex against the library path and show the returned note on the status bar for 15 seconds, or clear the status message when there is no note. None of this is exercised from the window yet.

I add a test that sets the library root as scope, types "^song\\." with CheckRegex checked, clicks through ToolButton(2) and waits for the driver. It checks that exactly "song.avi" and "song.ogg" come back. Both are lower-case and start with "song.", so the anchor and the escaped dot together are what exclude "My Song.mp3" and "SONGS.txt". The same test pins the status line. The first search in a fresh fixture shows "The search index was made afresh.". A second plain search for "song" finds the index current and leaves the message empty. That also covers the clearing branch, so a stale note cannot linger from the previous search.

The fixture needs a cache location of its own. Otherwise the first search would probably write or reuse an index in the user's cache. That would make the "made afresh" message depend on outside state, and it could collide across tests. I set LUMIVOR_CACHE_DIR to a "cache" folder inside the test's temporary directory before the window is built. This assumes the index code reads that variable, which I still need to confirm. Each Fixture then starts with no index.

The cancellation test is the subtle one. It writes many catalogs and presses Cancel while an entry of a loaded catalog is being tested, after the first polls. With the index in the path, the first search would spend its early polls building the index, so the cancel could land during indexing and the test would stop checking what it claims to check. I bring the index up to date first with UpdateLibraryIndex(f.library, false, NoProgress()) and discard the result, so the search time goes to matching results. The test needs QStatusBar and the indexed-search header for these calls.